The products view currently has no way to print a label for a product. Users looking at a product should be able to start label printing for that product from inside the view, with a dialog that is already filled with that product's data.

In MainWindow::openProducts, the products widget gets created once, and the window wires up its callbacks at that point. The progress callback that updates m_progress is one of them. Nothing hooks up label printing, so even if the products view offers the action, there is nothing behind it. The products widget probably does not know about a label dialog and should not need to. Giving it a callback keeps the dependency in MainWindow. That matches how the progress hookup is already done and avoids pulling m_ctx into the widget.

The callback receives the product as a QVariantMap. It builds a modal LabelDialog on m_ctx with m_products as parent, fills it with setProduct, and runs exec(). Because the dialog is modal, a stack object is fine, and each print gets a fresh dialog with no stale state left over from the last product. Two things still need work elsewhere: a setLabelPrinter hook on the products widget that invokes the callback, and LabelDialog::setProduct. A test should check that triggering the print action hands over the selected product's map unchanged.